When a signal ends `play`, the exit status cannot say which signal it was. The caller only learns that playback stopped. The command should exit with 128 plus the signal's number, for example 130 after Ctrl-C, the way shells and scripts expect. Stopping with q should still exit 0. When two stopping signals arrive, the status should reflect the first one.

Right now `takePending` folds every signal other than suspend and continue into a bool `stop`. `answerSignals` then returns that bool, so the signal's number is lost before it can reach the command's exit path. I'll make `stop` hold the signal itself, with 0 meaning none, and keep the first one taken. A later SIGQUIT should not replace an earlier SIGINT. Doing this in `takePending` keeps the choice in one place. The suspend logic stays the same: it only compares against 0 now. After a Ctrl-Z, the second `takePending` call replaces `pending`, so in that path the stopping signal reported is the first one taken while the process was stopped.

The header comment and the declaration need the new return type. The caller in the play command probably has to turn a nonzero result into 128 + signal, and the usage text's exit-status section has to say so. The tests should check the returned signal: SIGTERM for a kill of the stopped job, SIGHUP after SIGCONT, and SIGINT when SIGINT and SIGQUIT arrive together. `playing` should still drop whenever the result is nonzero.